The sweep node-check test still pins the dead zone of a VERTICAL tool by lowering a single node: a D10 with tip width 2 or 5, one plunge of 1 mm. It expects a chip hit and paint in stop mode, and a needed tip width of 5 in measure mode. The dead zone belongs to a whole run, so this is the wrong level to test it, and the test keeps it coupled to one step's internals. The sweep tests should cover only the per-node checks (load sums and flute length), and their comments should say where the dead zone is tested.

Today NodeChecksAndLoadSums covers three things. First, a flat D10 plunging at a grid corner, where the load sums weigh border nodes the way the removal volume does. Second, the flute-length check at depths 2 and 4 under chip modes 2 and 1. Third, a loop over tip widths 5 and 2 for a VERTICAL D10. That loop builds the tool through Tool(kShapeFlat, ...), switches the shape, sets tool.tipWidth, and then expects chipHit, paint at node (20, 20), and needTipWidth of 5 or 0 after one SweepStep. The comment above the test and the comment inside the depth loop both describe this dead-zone case.

The dead zone is a property of a vertical tool's cut across whole runs, and I want it tested there. The shared bench now in support/cutting_bench has a Vertical(tipWidth) helper for exactly that. A run-level test shows the observable outcome: a pause or a painted area where the edge leaves rho uncut. A single-step test ties itself to how SweepStep happens to report the check for one node. I could try to adapt the node loop instead, but keeping dead-zone assertions in two places at two levels invites drift. So I will take the tip-width loop out of this test entirely, not move it elsewhere in this file.

Both comments need updating. The header comment should drop the clause about the dead zone existing only when the tip is narrower than the radius, and point instead to the whole-run tests. The depth-loop comment should keep only the flute explanation: 2 mm is fine, and 4 mm leaves 4 mm above the tip. The load-sum and flute assertions stay untouched. I still need to confirm that the run-level tests cover both sides of the dead zone. One case is a tip width equal to R, which gives no dead zone. The other is a narrower tip, which should stop in mode 2 and report the needed tip width in mode 1.